When Lunaris cannot reach its server at program start, the choice box opens with "Fehler: 3151" ahead of the German explanation. An error number like that tells a practice nothing. The message should name the server and the reason in plain German, with the driver's own words only as a detail.

Lunaris also needs a table of its own on the server for the practice's values, so that those values are the same at every workstation. The server tests have to expect it.

The start-up path in openServerAtStart catches the LunarisError from opening the server. Today it formats the failure as "Fehler: %1 %2" from the number and the description. The description alone already says which server failed and why. I am dropping the number, so the box begins with "Die Verbindung zum Server „…“ ist fehlgeschlagen: …" and still ends with "\r(Meldung: " and the driver text. The test startChoiceWhenTheServerFails checks this with startsWith, so its expected prefix loses "Fehler: 3151 ". It should also still pin that exactly one box is shown and that its title is "Lunaris".

The server now also holds the practice's values in a table named LunarisPraxis. The transfer code creates it when missing, alongside IdealtagVersion. On a server, Main wraps the settings in ServerPracticeSettings. programStartsOnTheServer counts the tables in the public schema, so its expected count goes from 5 to 6. That is the four shared planner tables plus Lunaris's two, and I add a comment saying so, because a bare 6 would be opaque. The test still waits up to 20000 ms and still checks that no file appears in the program folder. Other tests that list server tables probably need the same addition; the dialog test already lists "LunarisPraxis".